Snapshot file loading and decoding report their outcome as a bare int. Callers can ignore the result or mix it up with unrelated integers, and nothing flags either mistake. The result should be a distinct type that the compiler warns about when it is discarded, with the existing code names unchanged.

Right now DecodeSnapshotFile and LoadSnapshotFile return int, and the kSnapshotLoad* values are loose constexpr ints in the header. Nothing stops a caller from dropping the result, comparing it with a kind constant like kSnapshotKindSystem, or confusing it with a firmware code. I am declaring the results as an enum class marked [[nodiscard]] and adding a using enum so the unqualified kSnapshotLoadOk spellings keep compiling everywhere. I prefer this to putting [[nodiscard]] on each function, because the type itself now carries the check. I am doing the same for the firmware load results, so the two result families can no longer be mixed.

In this file the work is only the two signatures; every return already names one of the enumerators. Callers that stored the result in an int need updating: the test's Decode helper and the fuzzer's local. Any other callers still need a look. Any place that prints or converts the value to int will now need an explicit cast. It should be enough that the tests compile and still check which result comes back.